The print report tests, like the other main-window tests, reach straight into the window's public widget fields and its item-box and item-label accessors to type a name, set the date, fill the eighteen answers, press Compute, pick a group and trigger Print. That ties the tests to how the form happens to be written, so the window cannot hide its controls without breaking every test. The tests should find controls by their object names, as a user or accessibility tool would, so the form's internals can change freely while the tests still check the same behaviour.

In this file, readsTheWindowAsItStands and the two printing tests set up the window through members of ui::frmMain: txtName, DTPicker, cmdCompute, OpOCD, txtPercentHoard and mnuPrint, plus itemBoxes() to get the answer combos. Every use needs those pointers public and named exactly as they are. The window's own public interface that the tests actually exercise is narrower: reportInput() and the printing triggered from the menu. The rest only exists to let the tests drive the form.

I want each control looked up by object name with findChild and the right Qt type, such as QLineEdit for txtName and txtPercentHoard, QDateEdit for DTPicker, QPushButton for cmdCompute, QRadioButton for OpOCD and QAction for mnuPrint. The eighteen combos are a recurring need across several test files, both here and in the record-command, start-up and layout tests. So rather than repeat eighteen lookups, I'll put a shared helper, obrix::testing::itemBoxes, in main_window_lookup.h. The layout test also needs to pair each combo with its label, so that header gets labelOf as well, which replaces the window's itemLabels(). I'm keeping a window method for item boxes out of it on purpose, since the point is that the tests stop depending on those accessors.

The risk with name lookup is that a wrong name or type gives a null pointer, and the test crashes instead of failing clearly. The layout test guards labelOf with QVERIFY. In this file, the direct findChild calls chain straight onto the result, so a renamed control would show up as a crash. That is acceptable for fixed names, but worth knowing. mnuPrint is a QAction, and findChild only finds it if it sits in the window's object tree. I should check how the menu actions are parented before relying on this.

Behaviour must stay the same. The tests still type "Client 0427", date 2026-03-14, fill every box with "2", compute, then select OpOCD without recomputing and edit txtPercentHoard. They should keep checking that reportInput() reads the window as it stands, that the PDF text comes out through pdftotext, and that a failing printer shows exactly one message. Once no test touches these members, the window can probably make them private, but that is a separate step.